The "Check for updates" link does nothing visible when no web browser can be launched, so the user gets no feedback and no way to find updates. When the browser fails to open, the status text should tell the user where to look for updates.

Right now addUpdateLink builds a plain juce::HyperlinkButton pointing at updateUrl. Clicking it asks the system to open the URL, and if that fails, the stock button gives no feedback. Users on systems without a registered browser just see nothing happen. The editor already has a status line fed through postString with EventKinds::statusText. That is the natural place to report the failure and show the address so it can be typed in by hand.

I want a small hyperlink subclass in the gui folder, next to the other custom widgets. It takes the same text and URL plus a callback that runs when launching the browser fails. It probably needs to override the click handler and check the result of launching the URL. The existing font, colour and size setup keeps working, since the class still derives from HyperlinkButton. The callback captures this, which is fine because the editor owns the link. A test should check that the failure callback runs only when the launch reports failure, and that the status message includes updateUrl.